The string list in the InterlacedEqualsPlain PNG test is wrapped in a way that doesn't match the project's formatter output. Running the formatter or a format check flags it. The line wrapping should match what the configured column limit produces so the test file passes format checks cleanly.

InterlacedEqualsPlain loops over a braced list of PNG suite kinds, "0g01" through "6a16". That list is currently broken after "3p01", which pushes "3p02" onto the continuation line. The formatter packs as many items as fit within the column limit, and "3p02" fits on the first line. So the current wrapping differs from what the formatter would emit, and a format check would report this file. That mismatch is the only problem here.

The fix is to rewrap the list the way the formatter would, not to reorder or regroup the entries by hand. The fifteen kinds, their order, and the loop body stay exactly as they are, so the test still compares every interlaced basn file against its plain counterpart. Nothing else has to change alongside it. No new test is needed, since behaviour is untouched. The useful check is that the formatter leaves the file unchanged afterwards.